The window benchmark only measures start-up: how long it takes to get from opening a year of tracking data to the first painted main window. Nothing measures the keyword detail screen, which is where large apps feel slow. I want that screen's costs measured beside their floors. Opening the detail screen of an app with 2,000 keywords, built and painted, should be compared with the store building that app's rows, with a target of within 2x. Bringing the screen up to date and repainting it after one data-version raise should fit in one frame, 16 ms. A discovery run raises the data version every third search.

Today the window benchmark runs two things. One is open_store, which opens the year-of-tracking store alone. The other is open_window, which builds a MainWindow over that store, installs a PaintWatch on the sidebar's viewport, shows the window and pumps events until the viewport is painted, giving up after 10000 ms. After the run, main looks up both times in the RatioReporter and prints how much the window adds, against a 150 ms target. The detail screen never appears here, so a slow model reset or table repaint on a big app goes unnoticed.

There is already a good floor for that screen. Another benchmark file has a rowsStore helper that builds an app with 2,000 keywords, a third of them linked twice, each with a rank state and a metric. That benchmark times the store's rows call. I'll move rowsStore and freshStore into the shared TrackedAccounts header so both benchmarks build the same data and nothing is copied. The old benchmark then uses the shared versions. Building that store is expensive, so here I'll keep it in a function-local static, keywordsStore, which builds it once and hands back the store by reference and the app through its argument.

The paint-and-wait loop in open_window becomes a helper, paint(window, painted). It installs the watch on the widget I care about, shows the window, calls update on that widget and pumps events under the same 10 s limit. The update call matters for the redraw case: an already-visible window that gets show() again won't repaint on its own. The helper also removes the filter before returning, because the same viewport gets watched again on every iteration. open_window then becomes a single call that reports SkipWithError when it fails.

Three benchmarks go in. rows raises the data version and then calls store.rows for "us", so every iteration pays for a real rebuild and not a cached answer. open_detail does the same raise, constructs an AppDetailView for the app, resizes it to 1000 by 760 and waits until the KeywordTable's viewport is painted. Raising first keeps the comparison with rows fair. redraw_after_raise builds the view once and paints it once before timing. Each iteration then raises the version and waits for the table to paint again. That measures the refresh a discovery run triggers, not construction. One caveat: since paint() calls update itself, the loop could succeed even if the raise never reached the view. The benchmark measures the cost of the refresh; whether the refresh happens is still a question for the view's own tests.

The summary needs a clean lookup. Instead of a pair of find() iterators for each comparison, I'll use a small lambda that returns the recorded time or 0.0. Each printed line is guarded on both of its times being positive, so filtering benchmarks on the command line doesn't print nonsense or divide by zero. The new line prints open_detail divided by rows as a multiple against the 2x target. The redraw case has an absolute target, 16 ms, which its own reported time already shows, so it needs no ratio. The header comment should explain all three pairings and their targets.

For checking, I'll confirm that each benchmark either reports a time or skips with a clear message, never hangs past the limit, and that with a filter the missing ratios simply don't print. The new includes needed are AppDetailView and KeywordTable. I should also confirm that the KeywordTable lookup by type finds the right child inside AppDetailView. It probably does, if the screen has only one.